When vornconvert refuses an input or output, its one-line message is sometimes the library's wording rather than the reason. Labels such as "Error", function names or "(from …)" can leak through. A text file given as a .vrn input, a missing .vrn, a truncated .nii, or an output in a folder that does not exist or whose parent is a plain file should each produce one line. That line should start "vornconvert: ", name the file, and say why: "not a volume file", "No such file or directory", which folder is missing, or which path is not a folder.

vornconvert already refuses bad arguments with a single "vornconvert: " line and writes nothing. Its refusal test covers option clashes, a truncated .nii, an absent .nii and a dimension-order mismatch. The library's messages are caught and reduced to their first meaningful line. The volume library is changing how it reports open failures: initialize_vorn_input now prints a generic "Error: opening VORN file "…"." line, with the reason on a separate line such as ""path": not a volume file.". If the tool kept simply taking the first line, the user would see only "opening VORN file" and no reason. So KeptLibraryMessages::first_line has to prefer the failure's reason and fall back to the first non-empty line, with its label removed.

Output paths need the same treatment. Writing into a folder that does not exist, or beneath a path that is a regular file, should name the culprit. I want "cannot write "…": No such file or directory (no folder "…")" and "("…" is not a folder)". The bare errno text from deep in the writer is not enough. The truncated-NIfTI message should also give a reason: the file is "not a NIfTI file: it does not start with" a valid header. That is better than the old "is not a NIfTI file".

The test grows several cases, all run through the existing loop. The loop checks for exactly one newline, the "vornconvert: " prefix, and that neither the output nor the plain.nii file appears. I am adding a check that "Error", "():", "entry point" and "(from " never appear, so library labels and call-site decorations cannot slip back in. For text.vrn and absent.vrn I match the end of the line, with the quoted path and a final newline and no trailing period. That pins down how the reason is trimmed. For the missing folder I match the whole message, so the wording and the folder it names are fixed. A taken.nii written as a file up front serves as the not-a-folder parent.